Child windows, such as the history comparison window and other history dialogs, are centred on the window they belong to. When a child is larger than its parent, or the parent sits near a screen edge, part of the child lands off-screen, often past the left or top edge. Child windows should stay centred where possible but always lie within the usable screen area.

Today there are two separate centring routines. In the history helpers, centreOnParent takes the parent's frame geometry, moves the child's frame rect so its centre matches, and moves the window there. The Tfcompare constructor does its own version: it moves to the parent's centre minus rect().center(), which ignores the frame. Neither clamps to the screen, so a wide comparison window over a small parent ends up with a negative left or top. I will put one helper, centreOn, in the placement code beside restorePlacement and savePlacement. It defaults to the parent widget when no target is given, and both callers will use it.

After centring, the helper clamps to the available geometry of the target's screen. The order matters. I push right and bottom back first, then left and top, so a window bigger than the screen keeps its top-left corner visible and its title bar reachable. If there is no target, or the target has no screen, the helper returns or skips the clamp. Tests should check a centred case, a case near the right and bottom edges, and an oversized window that snaps to the area's top-left.